A packed repeated field of varints (32- and 64-bit, zigzag variants, or bools) can hold an element longer than ten bytes, where every byte but the last has its continuation bit set. When that happens, the decoder keeps going after the element reader has already given up. It then reads through a null pointer and writes past the space it reserved. Such input should instead make the decode fail cleanly, the same way other malformed input does. Valid packed runs, including elements that are exactly ten bytes long, must keep decoding as they do now.

In the packed path of `decode_level`, `count_varints` first checks the run. It only confirms that the run's last byte has its high bit clear, and it counts the elements so that `append` can reserve `added` slots. Then `decode_run` loops with `p = read_varint(p, end, v)` until `p == end`. The comment there assumes each element ends inside the run, which is true, but it does not consider length. If an element goes past ten bytes, `read_varint` returns nullptr. The loop then tests `nullptr != end`, and the next read goes through null. The bool loop calls `read_bool` in the same unchecked way.

I could make `count_varints` reject over-long elements, but then the pre-pass would have to track every element's length. The reader already detects the problem, so I'll rely on it. `decode_run` will return a bool: false as soon as `read_varint` gives nullptr, true when the whole run is consumed. Each of the four varint cases in the switch stores that result in a local `whole`. The bool loop also sets `whole` from whether `read_bool` returned non-null, and it stops when that is false. After the switch, a false `whole` makes `decode_level` return false before `count += added`. That means the partly filled slots are never counted. The default case copies fixed-width runs with `memcpy`, so it is always whole.

One edge case is a failure partway through the run. The earlier elements are already written into the slot, but since `count` isn't updated and decoding stops, this probably doesn't matter. I still need to check how callers treat the arena after a failed decode. I'm also assuming that `read_bool` returns nullptr on an over-long element, the same way `read_varint` does. That's worth confirming before relying on it.

Tests should cover each packed varint kind: uint32, zigzag32, uint64, zigzag64 and bool. For each, a run containing an eleven-byte element that ends with a clear high bit must fail to decode. The over-long element should appear both first and after valid elements. A ten-byte element in the same kinds of run must still decode to the expected values, and the element count must be unchanged.